HSBC return files can't be processed today: the bank only supports boletos and CNAB 400 remittances, so a CNAB 400 or CNAB 240 return file from HSBC can't be read back into titles. We want both return layouts read for HSBC, for CSB and CNR titles, so that settlements and rejections get reconciled like they are for other banks.

Right now the HSBC class declares the CNAB 400 remittance writers (header, transaction, trailer) and no return readers. Its layout flags say boleto and remessa400, with remessa240 false, and nothing for returns at all. The base class evidently has protected hooks for reading a return: a 400 header, a 400 detail line, a 240 header, and segments T and U. HSBC overrides none of them, so there's nothing bank-specific to read a return file with. I'll override all five in a protected section of the header. I'll put their bodies in a separate return source file, next to the remittance one, and turn on retorno240 and retorno400 in the constructor. The file comment will say both returns are read while 240 remittances still aren't written.

The class comment says the scheme is a property of the title and that nothing is kept between titles or returns. So the readers must not leave state behind. A detail line has to work out CSB versus CNR from its own fields, and the header reader should write only into Resultado. Tests should read a 400 return and a 240 return, each with a CSB title and a CNR title. They should check the nosso número and its check characters, and confirm that reading a return after generating a CNR title gives the same result as reading it fresh.